Tests cannot stop a request at the point where its body has been fully sent but no reply has been read yet. Without that, we cannot check what happens when the process dies mid-request, for example whether a POST that reached the server is retried or handled twice. We need a way for a test to be told, on the request's worker thread, once the whole request body has been handed to the system. Production code should be unaffected when nobody asks for this.

The transfer code already hooks into libcurl's progress callback. CheckProgress receives the TSink shared by the transfer's callbacks and ends the transfer if the caller's Cancel flag is set. It also tracks received plus sent in Moved and LastMoved to enforce the stall time. It ignores the upload-total argument, so it has no notion of "the body is all out". That callback is the natural place to detect the moment: it runs on the worker thread and sees both the total to send and the count sent so far.

I'll keep a process-wide function pointer, set through a new SetRequestSentHook declared in the header, next to the timeout globals. It is atomic, as they are, because tests set it from one thread and workers read it from others. In the callback, once toSend is positive and sent equals it, I call the hook once per transfer, guarded by a SentNoted flag in TSink, since libcurl calls the progress function repeatedly. Requiring toSend > 0 means a GET, or an upload whose size is unknown, never fires the hook. That is acceptable for the test's purpose but worth noting. A null hook, the default, does nothing, so production behaviour stays as it is. The check runs after the cancel test, so a cancelled transfer returns before the hook can fire.

A test should set the hook, POST a known body to a server that stays silent, and see the hook called exactly once before any reply arrives. It should also check that a body-less request never calls it.